When a channel is renamed, its chart title, meter value and stored name already update right away. The label beside that channel's rate edit does not follow. It should show the new name at once, so that every place naming the channel agrees. The README's behaviour notes call this a deliberate change.

Renaming a channel through the "rename" field and the "Ren" button already updates ChannelChart's title, the "Meter3Value" text and the stored "Meter3 name" entry. The label tied to the channel's rate edit, "Meter3Timing", probably still shows the old text, because it is not refreshed on rename. I plan to have that label follow the rename in the same way, and to note this in the README's behaviour notes, since users will see the change.

In the test I find the label through its buddy, not through an object name. The buddy relation is what ties a label to the edit it describes, so the test does not depend on what the label is called. I assert that the label exists before checking that its text reads "Pump". The existing rest of the test, which clears the name, then checks that the defaults come back. Whether the rate label's text also returns to its default when the name is cleared still needs a look.